The bank-rule sources, such as the TcbBanco246 file, do not follow the project's current formatting style. Some lines run past the narrower column limit, and short functions sit on one line. Bring this file and its siblings into line so the style stays consistent and reviews stay clean, without changing behaviour.

Today TcbBanco246 has two things out of style. GetNomeBanco keeps its whole body on one line. FormatarBoleto passes all six arguments to FormatarAgenciaCarteira5 on a single call line that is wider than the column limit the code now targets. The fix is purely layout. I give GetNomeBanco a braced multi-line body, and I break the call after AEspecieDocumento so that AUsoBanco lines up under the first argument. Nothing about names, order of arguments or what gets returned changes.

I reformat the whole family in the same pass, not just this file, so the style does not split by file. That covers TcbBanco133, the regras helpers F, B, L, M11 and DigitoCarteira11, the declarations of FormatarAgenciaCarteira5 and FormatarCarteira11, the comment alignment on TArquivos, and the template line for TcbRegrasBanco. Since only whitespace and line breaks move, the existing tests should pass as they are. A check worth keeping is that the boleto text for bank 246 ("ABC do Brasil"), including the nosso número with its digit, comes out the same.